In version 7 the full-text index moves out of the archive into a file of its own. The test helper that runs SQL against an archive opens only the archive itself, so tests that query message_fts or search through it can no longer see the index. The helper should see the archive as a reader does, index included.

SqlRows opens the database at path read-only, prepares the given SQL and returns each row with its columns joined by "|". That was enough while message_fts lived inside the archive. Now the index is a separate file that ArchiveReader::Open attaches, by calling AttachSearchIndex with the database's FileName when the version is at least 7. SqlRows skips that step, so test SQL that names message_fts fails to prepare against a version 7 archive.

I want the helper to match the reader, so I call AttachSearchIndex with d.FileName() right after Open. I pass a local flag for whether the index exists and drop the returned status with IgnoreError. The helper also opens older archives and archives whose index has not been built yet, and queries that never touch the index should still work on those. When a query does need the index and it is missing, the prepare fails and the test reports the SQL and the error, which tells the author what went wrong. A test should check that a query on message_fts through SqlRows returns hits after an archive run.